When the built-in synthesizer cannot find a working audio output, opening it just returns false, so the user never learns why there is no sound or which drivers were tried. It also tries drivers FluidSynth was not built with. It should also avoid having JACK start a server of its own when none is running. Opening should fail with an error that explains the cause. System exclusive data should be accepted through the long-message path.

Today Abrir loads the soundfont and, when live, walks configuracao_.driversAudio. When no driver starts, it calls Liberar and returns false, and the caller is left to guess what went wrong. Instead it should throw ErroBackendMidi naming the drivers it actually tried. Before trying a driver, I'll check it against the options FluidSynth lists for "audio.driver", so drivers it wasn't built with are skipped rather than counted as tried. I'll also skip "jack" unless rtmidi_comum reports a JACK service, because FluidSynth would otherwise launch a server on the sound card. The header comment has to say that it throws now, not that it returns false.

Long messages currently go through Enviar, which rejects a non-status first byte with a sysex-specific message. I'll give Enviar a generic status-byte error and add an EnviarLongo override. It rejects empty data or data not starting with 0xF0, passes the rest to Enviar, then calls concluido. Tests should pin the sysex-only rejection, that concluido runs, and the tried-driver list in the error.